Tour problems can today only be evaluated from a full distance matrix. The evaluation code, the delta kernels and the neighbourhood scans all take a Matrix. For instances given as points, the whole matrix has to be built first, and that costs quadratic memory and time before any search starts. We want a TSP instance to be evaluable straight from its points. Full tour length, swap and reversal deltas, and the scan fast paths should all give the same results the matrix route gives for the same distances. The existing matrix-based behaviour must stay exactly as it is.

At present, every TSP kernel in this header is a template over the read policy R, but not over the distance type. These are tour_length, tsp_full_delta, tsp_swap, tsp_reverse_edges, tsp_reverse_before and tsp_reverse, and each hard-codes const Matrix& d as the distance argument. The kernels only ever touch d through R::dist, and the policies in turn call m.at(a, b) or m.fast(a, b). So the kernels do not really depend on Matrix. They depend on something that answers at and fast like a square matrix. The coupling sits only in the parameter type, which keeps a point-based distance source from going through the same formulas.

The least invasive fix is to add a second template parameter D to each kernel and take const D& d. The policies Checked and Unchecked also need their dist functions templated over D, or R::dist would still force a Matrix. A runtime interface with virtual distance lookups is the other option, but it would cost an indirect call per edge read in the hottest loops. It would also change how the Unchecked path inlines, so a compile-time parameter is the better fit. An alternative is to overload each kernel for a point type, but that duplicates formulas which must stay bit-identical, including the explicit ((a+0)+b) ordering. The header comment should say once that D is a Matrix or points read like a square matrix, and that the formulas are the same for both.

Existing callers keep working because D is deduced from the argument. Internal calls such as tour_length<R>(d, ...) inside tsp_full_delta, and tsp_reverse_edges<R> inside tsp_reverse_before, still name only R explicitly, and D falls out of deduction. The empty-tour guard in tour_length, which calls fatal_index(0, size_t(-1)), still runs first. The asymmetric closes_tour path into tsp_full_delta stays as it is. A point source is symmetric, so its callers will pass true and never reach that path. Asymmetric matrices still use it.

Several other places have to move with this. The evaluation dispatch should take the distance source and the symmetry flag instead of a whole Tsp. A points-backed evaluation kind is needed, which reaches the kernels through a visitor-style with_distances call. The scan kernels and the tour_covered and tour_edges helpers need to be parameterised the same way. A point source then needs is_square, rows, at and fast that behave like the matrix equivalents, so that the tour_covered precondition still guarantees that checked and unchecked reads agree. at must also fail on an out-of-range index the way Matrix::at does.

Tests should pin down equivalence. For random points, build the explicit matrix from the same distance formula. Then check that tour_length and the swap and reversal deltas agree exactly between the matrix and point sources, for Checked and Unchecked reads. This should include adjacent positions, a j of i+1 for swap, and moves touching the last position. They should also check that an out-of-range value in the tour still raises the checked-read error through the point source, and that an empty tour still fails in tour_length.